When the store page never answers, the container waits forever. The web engine sets no time limit of its own, so the network activity indicator stays on, nothing is logged, and the user is left looking at a page that will never load. Every main-frame load should give up after a fixed page timeout. By default this is 60 seconds, and the desktop build can set it on the command line. When the time runs out, the load should be stopped and reported as a failed load, with a log line naming the URL. A page that answers in time must never be stopped.

Right now mainView only watches progress events. didStartProvisionalNavigation logs and turns the activity indicator on. The commit, finish and fail callbacks log, and the finish and fail ones turn the indicator off. The requests built in pageRequest carry headers but no timeout, and the plain request for tabUrl in didFinishNavigation carries neither. The engine imposes no limit either, so a server that accepts the connection and never replies leaves the load pending indefinitely. The indicator stays on and the log says nothing.

I want the watch held by the container itself. Setting only request.timeout on WebRequest is not enough: the engine may ignore it or count it differently. I will set it anyway from Services::current().pageTimeout on both request paths, so the two agree. The real guarantee is a task posted on Services::current().queue when a provisional navigation starts. armLoadTimeout first disarms any earlier task, so each new load gets its own full window counted from its start, and a second load begun midway does not inherit the first one's remaining time. The callback captures a weak_ptr from weak_from_this and casts it back to mainView. A view that is gone does nothing. The destructor also cancels the task, as it already does with m_splashTask.

When the timer fires, the callback clears m_loadTimeoutTask. It reads the URL and logs "mainView::loadTimeout - no answer in N s, load stopped: URL". Then it calls engine().stopLoading() and routes through didFailProvisionalNavigation with a "request timed out" message. That reuses the existing path that hides the indicator and logs. Any real answer disarms the watch, so a committed but still loading page is not stopped: didCommitNavigation, didFinishNavigation, didFailNavigation and didFailProvisionalNavigation all disarm. Because didFailProvisionalNavigation disarms too, the timeout path calls disarm on an already cleared id. The zero check in disarmLoadTimeout makes that harmless. After stopLoading, the engine might still deliver its own failure callback; it would only log again and hide the indicator again.

Outside this file, Services needs a pageTimeout field. The desktop app needs an option for it in whole seconds from 1 to 600, which gets copied into services at launch. Existing tests that count pending queue tasks will now see one more: the page timeout of a load that never answered.

Tests should pin down several things. Nothing is stopped at 59 s. Exactly one stop happens at 60 s, the indicator is off, and both the timeout log line and the provisional failure log line appear. No second stop follows, however long we wait. A load restarted partway through gets a fresh 60 s. Finishing, committing, and failing before or after commit each mean no stop ever happens.